After rain, the reservoir cascade's outflows decay geometrically and never reach zero. With a recession factor above one half, they sink into subnormal numbers and stay there for the whole dry spell. Subnormal arithmetic is slow, and a cascade stuck there never settles to an exact 0. Dry-weather outflow should end at exactly 0.

At the moment, TSpeiKa::QAB computes the first reservoir's outflow as a times the old value plus (1 - a) times myAU times the inflow. Each further reservoir gets a times its old value plus b times the sum of the current and previous inflow. Nothing ever cuts a tiny value. For K 9 min the factor is above one half, so the outflow stops at the smallest subnormal rather than 0. The test even expects `vorher > 0` for that case. The rest check with Bitgleich still settles, but it settles on a meaningless subnormal, and the processor does subnormal arithmetic much more slowly.

I'll wrap each reservoir's new outflow in the shared OhneRest, which is now defined next to Kehrwert with the bound kRestGrenze = 1e-30. That bound sits far below any digit a result shows and far above the subnormals. I put the cut inside the recurrence rather than on the returned value, so the stored state itself reaches 0 and Bitgleich sees rest at 0. The test's plain reference Reihe has to apply the same cut, or the two drift apart. It should pin that both K values end bit-equal to 0.0, and that an inflow small enough to leave only a rest gives nothing. Neff and the river stores need the same cut.